Two benchmark programs each carry an identical private copy of the event-loop helpers: the meter that records the longest gap between event-loop turns, and the wait-until-done loop with a timeout. Any fix or tweak must be made twice, and the copies can drift apart. The benchmarks should share one definition, with no change in how they measure or wait.

Right now this file defines StallMeter and WaitUntil itself. StallMeter runs a zero-interval QTimer. On each tick it notes the largest nanosecond gap since the previous tick, and StopMs takes one final tick and returns that gap in milliseconds. WaitUntil calls processEvents with a 5 ms budget until the predicate holds, and gives up after timeoutMs, which defaults to 600000. The other benchmark file has the same code word for word. I will move both helpers into a shared header, EventLoop.h, under a bench namespace. A header fits better than a linked source file because WaitUntil is a template and the class is small.

In each file a using-declaration brings bench::StallMeter and bench::WaitUntil back in, so call sites keep their unqualified names. In the other file those declarations sit inside its anonymous namespace. The header must include QTimer, QElapsedTimer, QCoreApplication and algorithm itself, and it needs include guards. I should check whether ThreadCpuMs or other code here still uses QElapsedTimer or std::max, so that I keep only the includes that are needed. The real test is that both benchmarks build and report the same stall and timeout behaviour as before.